When a document is saved in a format that cannot keep some characters, the app asks a three-way question listing the lost characters and where they occur (in the names, in the memo), each quoted between French guillemets. Depending on how many characters are lost, the message box wraps the text so that an opening « is stranded at the end of a line or a closing » starts the next one. That reads badly and breaks French typography. Each guillemet should stay with the word it quotes, wherever the box wraps, however long the list.

The question goes through ServiceDialogue().QuestionAnnuler, which shows a QMessageBox whose text sits in the label named qt_msgbox_label, with word wrapping. The text is built from constmes::QuestionFormatXML, filled with one constmes::CaracteresLieu per place (LieuNoms, LieuMemo) joined by ", ". The guillemets are probably separated from their contents by ordinary spaces. An ordinary space is a legal break point, so the layout can break between « and its word, or between a word and ».

The fix I favour is in the message constants: a no-break space on the inner side of each guillemet, so the line breaker can never split them. I still need to check which strings carry guillemets and whether U+00A0 or the narrow U+202F suits the font. Either keeps the text plain and holds for every width. Other options are weaker. Rich text with nowrap spans would change how the box renders. Removing the spaces goes against French typography. Fixing the width of the box only moves the bad break to another case.

The test has to reproduce the label's own wrapping. I will lay out each paragraph, split on '\n', with QTextLayout in word-wrap mode, using the label's font and its contentsRect width, and collect each line trimmed. To move the break points around, I grow the list of lost characters over 16 rounds, starting from "Φ→ρ" and adding " Θ→Ω" each time, with "≈→?" for the memo. In every round no line may end with « or start with ». I also require more than 3 lines so that wrapping really happens and the check is not empty. From inside repondra, the label's lines are read, then the box is rejected. If MESURIEL_CAPTURES is set, the first round saves an image so the result can be looked at by eye.

One edge case: the arrows and Greek letters are not themselves break opportunities for QTextLayout, yet the growing list still shifts the break positions. The mirrored layout must match the label closely. Using the same font and contents width should be close enough, though the label's own margins could differ slightly.